Looking up single records in another program's table, opened read-only, is slow when the file is larger than the record cache. Each random lookup, such as a student by SSN, misses and reads a whole large block only to use one record. Read-only random access should read far less per miss.

Right now every DbfFile::State builds its RecordCache with kBlockBytes, which is 64 KiB, and a cache budget of kCacheBytes, which is 16 MiB. That suits sequential scans of our own tables, where a large block means memory copies instead of a system call per record. Read-only tables belonging to another program are used differently: mostly one record at a time, scattered over a file larger than the cache. Each miss pulls 64 KiB to serve a single record. I'll pick the block size from the open mode, using a 4 KiB page for Mode::ReadOnly and keeping 64 KiB otherwise. I'll leave kCacheBytes alone, so the cache holds sixteen times as many blocks.

The larger block count is the catch. The old eviction in freeBlock used a min_element scan over lastUse, and it also scanned for unused blocks, so a miss that reached them cost time linear in the number of blocks. That now has to become a doubly linked recency list inside RecordCache, with touch and unlink, so that eviction and reuse take constant time. A test should check that a read-only open returns correct records across many random lookups that evict blocks. It should also check the short last block and clear(), and confirm that writable tables still behave as before.